When a project has never been saved, the results dialog always proposes the documents folder for its text and spreadsheet results. The caller should be able to name a different folder for these proposals, with the documents folder kept as the fallback. That way the suggested location matches where the rest of the application puts unsaved work.

Today `ResultsFileDialog::saveText` builds its proposal with `ProposedFilePath` from only the project file, the base name "wyniki" and the extension. `saveSpreadsheet` builds a `WorkbookName` from the same two pieces. With an empty project path, the folder probably comes from the documents location, and nothing lets the caller change it. I will add an optional `unsavedFolder` callback to `setProjectFile`, with an empty default so existing callers keep compiling and keep the documents folder. I store it as `unsavedFolder_` and pass its result, or an empty QString, as a new trailing argument to both `ProposedFilePath` and `WorkbookName`.

Making it a callback rather than a fixed string matches how `projectFile_` works: the folder is read at save time, so it can change after setup. `ProposedFilePath`, `WorkbookName` and the other windows that propose names (detailed results, print, pile variants, calculation sheet) need the same extra argument. A test should pin down two things. An unsaved project with a folder given proposes "wyniki.txt" and "wyniki.xlsx" inside that folder. With no folder, or an empty one, it still proposes the documents folder.